The save screen needs a small picture of the game as it was when the player opened the screen. Today the graphics device can only save the last frame to a PNG or return one pixel at a time, and in a window that frame includes the player's menus and boxes. The whole frame is wanted, without that interface, from both the windowed and the headless device.

GraphicsDevice can write the last drawn frame to a PNG with saveLastFrame, and it can return one pixel with pixelAt. Neither gives the save code the whole game image in memory. The thumbnail has to be the game alone, not the overlay drawn at present. So I am adding a virtual readFrame that fills a vector with kWidth x kHeight pixels, row by row, as 0xFFRRGGBB, and returns false when there is no frame. That is why the header now needs vector.

I am not making it pure virtual. The base class gets a default that loops over pixelAt, so any device that doesn't override it still works. SoftwareDevice overrides it with a direct copy of its frame. WindowDevice reads the game target texture through SDL_RenderReadPixels. It puts the previous render target back afterwards, forces alpha to opaque, and returns false if there is no game target. A test should check the size, that alpha is always 0xFF, and that a headless read matches pixelAt.